The wait that the manager-code gate imposes after repeated wrong codes is worked out only inside the gate form, from copies it keeps of the log. Other parts, such as the gate-log report, cannot tell whether a wait is in force. The rule should live with the stored gate state so every reader applies it the same way.

Today frmSecur owns both the back-off rule (nothing for fewer than three wrong codes, then 1 << (n-2) seconds, capped at 60 from eight on) and the remaining-wait calculation. It copies state.row->wrongInARow into m_wrongInARow and derives m_nextTry from lastWrong, then works from those members. Anything else that reads the gate state, like the gate-log report that should say whether a wait is in force, would have to repeat that arithmetic. So I am moving waitAfter onto GateStore as a static and giving GateStore::State a secondsToWait(at) that works purely from wrongInARow and lastWrong. I am doing this rather than letting the report reach into the form.

The calculation must keep its properties. It returns 0 when the wait is 0 or lastWrong is invalid. It caps the remainder at the full wait so a clock set back never lengthens it. It rounds up to whole seconds. The form then drops m_nextTry and its counter and computes the new row count locally for the refusal message. Tests should pin down that three wrong codes in one program make a restarted program wait 1 second more, and the report's wording when no wait is in force.